The Clip button in the main window has no end-to-end test. With several rows selected, it should open the clip dialog for each selected row in turn. Pressing OK should write the chosen start and end times back into that row. Closing a dialog without saving should leave its row as it was. The next conversion should then encode only the clipped range. Today a regression in any of these steps, or in the link between the stored times and what the converter cuts, could ship unnoticed.

The main window dialog tests cover the file information, settings and about dialogs. Most of them use the `Opens<T>` helper, which opens one dialog and checks it. The clip flow does not fit that helper. Clicking `kClip` with two rows selected opens one modal `CClipDialog` after another, and the test has to answer each one as it appears. So I answer from a `QTimer::singleShot` callback. It looks up `QApplication::activeModalWidget()`, casts it to `CClipDialog`, and counts how many dialogs opened. On the first dialog it sets the begin and end labels through `clip_dialog::kBeginLabel`/`kEndLabel` and calls `OnOk()`. It then re-arms itself, because the second row's dialog only opens after the first one closes. On the second dialog it calls `reject()`. Those label constants need the clip dialog template header included.

The clip dialog starts playback as soon as it opens. I set `SDL_AUDIODRIVER` to `dummy` so the test does not depend on a real audio device. Both files are 6-second recordings, which gives the untouched row a known end time to check.

After the click, the test should pin down four things. Exactly two dialogs opened. Row 0 shows 00:00:01 to 00:00:03. Row 1 still ends at 00:00:06, because rejecting it must not write anything. Then I uncheck row 1 so only `a.m4a` converts, call `StartConverting()`, and inspect `a.mp3` in the current output folder. The clip is two seconds long, so the decoded sample count should be about 2 × 44100. I allow a tolerance of 44 samples for encoder padding. A larger error would mean the stored range is not reaching the converter.